Amounts in the money columns are drawn like any other text: word-wrapped inside the cell and then clipped. When a column is too narrow, an amount can break across lines or lose digits at the cell edge, so the sheet shows a number that looks valid but is wrong. On screen, an amount that does not fit should show as ### and give its full value in a tooltip. In print, it should shrink to a set minimum size and fall back to ### only below that. Ordinary text that runs out of room should end with an ellipsis, not be cut off.

Today `drawText` makes the font bold where the grid says so and takes the text rectangle from the cell with the padding. It builds flags from the cell's alignment plus `Qt::TextWordWrap`, shrinks the font with `fittingFont` only for row 0, and hands everything to `QPainter::drawText` under a clip to the cell. Money columns get no special handling. A wide amount is wrapped, probably at a space or separator, or runs past the edge and is clipped. Either way part of a number can disappear without any sign. Long text has the same trouble: the lines that do not fit are clipped, and nothing shows that more exists.

The two outputs need different answers. On screen the user can widen the column, so ### plus a tooltip is the honest choice. On paper nobody can hover, so shrinking the amount is better, down to a floor, with ### only after that. I am adding a `WideAmount` mode (Hashes or Shrunk) as a `drawText` parameter. The delegate passes Hashes. The print path probably passes Shrunk, but I still need to check where it calls `drawText`. The header also gets the enum, `SmallestAmountPoints`, `SheetFontPoints`, `fittedLines` and `hidesAmount`.

I could reuse `fittingFont`, but it measures a wrapped bounding rect and steps by 0.9 down to a share of the base font. An amount must stay on one line and have an absolute minimum size. So the shrink for amounts measures `horizontalAdvance` only. It starts at the ratio of width to advance, capped at 1, which lands close to the answer at once. It then steps by a finer 0.97 until the text fits. It stops at `SmallestAmountPoints / SheetFontPoints` and returns nothing, which means ###. The header row keeps `fittingFont`, since its titles are not amounts; `isAmount` excludes row 0 explicitly.

For ordinary text I do the line breaking myself with `QTextLayout`, one paragraph per newline, so I know how many lines there are. An empty paragraph still yields one empty line, which keeps blank lines in the text. The room is the text height plus one leading, divided by the line spacing, and never less than one line. If there are more lines than room, I cut the list and run the last kept line, with an ellipsis appended, through `elidedText` at the width. That way the ellipsis shows even when the kept line already fits. The lines are drawn top-aligned, with the cell's horizontal alignment, one line spacing apart. I am making `fittedLines` public and giving it a wrap-mode argument so other callers can reuse it. Which callers will is something I still need to check.

The tooltip needs the same test the painter uses. `hidesAmount` uses the same cell font and text rect as `drawAmount` and reports a non-empty amount whose advance exceeds the width. The delegate can override `helpEvent` and show the full text only in that case. In every other case it hides any tooltip and returns false. If the two tests ever drift apart, the tooltip would be wrong. Sharing `cellFont` and `textRectOf` prevents that.

Tests should pin down the following. An amount wider than its cell paints as ### in Hashes mode, and `hidesAmount` is true for it. An amount that fits is left alone. In Shrunk mode, a moderately wide amount prints smaller but whole, and one that would need less than the floor prints as ###. The header row is never treated as an amount. Text with more lines than fit ends in an ellipsis. The print tests need narrow paper to force wide amounts, so the test printer dialog should let a test pick a paper size.